Since the window and the benchmarks started telling the allocator to hold on to up to 64 MB of freed buffers, opening a very large picture and then switching away from it leaves the process holding that memory. Once the picture is gone, the app and the benchmarks should run with the allocator's ordinary behaviour. The largest-picture benchmark should show whether the memory comes back, not just the peak. It should report resident memory before the picture loads and again after the picture is replaced by a flat library picture, so the two can be compared.

Right now the application's main and the three benchmark mains (render, startup and largest picture) each call Memory::keepFreedBuffers with 64 MB at startup, so the benchmarks measure under the same allocator settings as the window. The largest-picture benchmark only prints ru_maxrss from getrusage. That is a high-water mark and never goes down, so it cannot show whether memory is handed back after a big picture is dropped. Keeping freed buffers was meant to make the repeated icon redraws cheaper, but it also keeps the large picture's buffers after the picture is replaced.

I'm dropping the keepFreedBuffers call and the base/memory.h include from all four mains rather than tuning the size. A smaller cap would still hold memory after a large picture, and the benchmarks should stay in step with the window, so all four change together. Whether base/memory.h is still used anywhere else needs a look. For the new measurement I read the current resident size from /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). That gives the present value, which getrusage does not. It only works on Linux, so if the file can't be opened the function returns 0. A missing field also comes out as 0 through QList::value, instead of crashing.

I take the "before" reading after main.show() and one processEvents, so the window's own setup is already counted and only the picture's cost shows up. After the existing peak printout, the benchmark clicks the radioImageFlat radio button to swap in a library picture, processes events, and prints before and after. The check is that the "after" figure ends up near "before" rather than near the peak. The peak line stays as it is.